The journal can only add bookings and show one month at a time. There is no way to correct a mistyped booking, move it to the right month, or delete it, and nothing gives per-month or per-day totals for the year. Users need to fix errors without hand-editing files. Any correction must show up in the month view, the cumulative balance and any later carry-over. The journal tab also wants a chart of the year's month totals and running balance, and of one month's totals by day. Both have to be built from the same booking data the ledger already reads.

Today the ledger offers addBooking, readMonth and cumulativeBalance. addBooking builds the four-field record (day, description, income, expense) inline and appends it to the month file. cumulativeBalance walks all twelve month files and then reads the carry-over file itself, summing the first value of each record. Nothing reads a month back as Booking values, so a correction window or a chart would have to repeat the parsing. There is also no way to replace or remove a single record.

I'll add changeBooking and removeBooking, both built on the file layer's replace and remove. Moving a booking within its own month is one replace, which keeps its position. Moving it to another month is the hard case, because the file layer has no transaction across two files. I first check that the booking number exists in the source month (1-based, within the record count). Then I append to the target month, and only after that remove from the source. If the removal fails, I undo the append with removeLast on the target, so a failure leaves no duplicate unless that removeLast fails too. Appending first means a failed append loses nothing. The moved booking goes last in the target month, and the test should say so. Both calls reject months outside 1 to monthCount. I'm redefining monthCount as monthsInYear so the ledger and the new year arrays share one constant.

For reading, bookingsOf turns a month file into a list of Booking, going through bookingOf for each record. It returns an empty list for a bad month or a failed read rather than an error, which suits a chart. bookingsOfYear collects all twelve. Pulling the carry-over read out into carriedBalances lets the chart get the individual carried amounts, and cumulativeBalance now just sums that list. Its result doesn't change. A small recordOf helper keeps the record layout in one place for add and change.

The chart totals are free functions, not Ledger methods, so they work on bookings already in memory. The chart reads the year once and then derives both the year view and a month's day view from it. summarizeYear adds up income and expense per month and keeps the carried list. runningBalances starts from carriedTotal and adds each month's balance in turn. totalsByDay uses dateOfDay from the day text helpers and skips bookings whose day doesn't parse, so a malformed date can't index out of range. date.day() lies in 1 to 31, which matches the 31-slot array.

The test double for the file layer needs replace and remove forwarded, with remove able to fail for a chosen file so the rollback path can be tested. The journal page will wire in the correction and chart windows. The month names now come from a shared monthNames, which probably lives in the same day text header.

Tests should cover three cases: a change within the month, a move to a later month, and a removal. For each, the check runs through every month file, the month's readMonth balance, cumulativeBalance and a carry-over written afterwards. Corrections that name no existing booking, such as a number of 0, one past the end, or an invalid month, must return false and leave the files untouched. A failed removal after a cross-month append must leave both months as they were. A benchmark of the chart's full read over twelve months of 1,000 bookings confirms the year balance adds up.